Every connection's I/O currently goes through a beast::tcp_stream, which always waits asynchronously and arms its own timer for every read and write. Keep-alive requests and responses that could be served at once pay that cost on each exchange. I want I/O attempted immediately when the socket is ready. Deadlines must still close a stalled connection, and the server's shutdown must still be able to reach each connection.

Today this file defines Connection privately. It wraps the accepted socket in a beast::tcp_stream and carries the idle and streaming flags plus a registration iterator into the server's list of weak pointers. The session goes through the stream for everything. That hides the raw socket, so non-blocking writes or sendfile are awkward to add, and it ties each I/O deadline to a timer operation. I'm moving Connection into its own header, net/connection.hpp, so the session code and this listener/server code share one definition. It will hold a plain tcp::socket and a watchdog timer. Setting a deadline is just a store unless it falls before the timer's pending expiry. I keep idle, streaming and registration exactly as they are, so shutdown logic here should not need to change beyond the include.

Any remaining use of conn->stream in this file, probably in shutdown, still needs a look. Those uses must now go through socket or close() instead. Tests should pin down three things: a stalled peer is still closed at the timeout and reports timed_out, keep-alive requests keep working, and shutdown still closes idle and streaming connections.